When the program gets a termination signal while the pause sub-loop is running, the main window does not close. The first close only aborts the game scene and ends the sub-loop, then waits for the scene to ask for the close again. If play has already ended, for example with a stage clear after a message, that second request never comes and the program keeps running. A signal's close should shut the window at once, and the window position should still be saved.

Today `OnClose` saves the window position when that applies. If `thPause` is running, it calls `Abort()` on the game scene so the scene's later commands no longer stop the game. It then posts `WM_QUIT` to the pause thread and returns 0 without closing. That is right for a user's close, because the scene is expected to post the close again once the sub-loop unwinds. A close that asks nothing, such as one coming from SIGTERM or SIGINT, has no such follow-up. Once the flow has left play, nobody posts it again, so the window hangs.

I will keep a per-window flag for a confirmed close and reset it on `WM_CREATE`, the same way the scale-menu state is reset for a fresh window. It will be set by the path that posts the close for a signal; I still need to check that caller. In `OnClose` I will still call `Abort()` in every case. Only when the close is not confirmed will I post `WM_QUIT` and return. Otherwise I fall through to the normal shutdown, where ending the threads also ends the sub-loop's waits. The user's close keeps its existing behaviour.

A test should start a pause thread with the game scene current, post a confirmed close and pump messages. It should then check four things: the window closed, `thPause` is no longer running, exactly one abort happened, and the saved position file has its full size.